Diagnostic records behave badly when no driver manager keeps its own copy of them, as under iODBC or with a program linked straight to the driver. Applications ask SQLGetDiagRec for a record's length first and then for the record itself, or read records out of order. Each call hands back the next record and drops it, so the second read finds the wrong record or none at all. Records should be read by number and stay in place, in both the narrow and the wide form. Only SQLError should take them away. ODBC 2 states should map correctly to ODBC 3 states. The test program needs a mode that exercises all of this, under ODBC 3 and ODBC 2.

The test program that drives real driver managers has modes for connection loss, query timeouts and similar cases, but none for diagnostics. Its `state` helper always reads the first record with SQLGetDiagRec. The environment is always set to SQL_OV_ODBC3. Because of that, nothing in the program behaves like an ODBC 2 application that reads errors with SQLError. Nothing reads a record twice, out of order, past the last record, or through the wide entry point either. Those are exactly the patterns that broke. The driver used to answer SQLGetDiagRec by handing out the next record whatever number was asked, so asking for the length first lost the record.

The driver side is being reworked so that a record is read whole and left in place. The state mapping table gains entries such as S1002 and S1093 to 07009. I want an external program that shows this from an application's point of view. It needs to work through iODBC and also linked to the driver with no manager in between. For that I add a `diagnostics` mode and a `diagnostics2` mode. The second sets the environment to SQL_OV_ODBC2, and when `odbc2` is set the `state` helper switches to SQLError, passing the handle in the slot for its type and null handles in the others.

The records come from calling `rdapeer_diagnostics` with three records: 42000 with native 7 and "first", 42S02 "second", and HY000 "third". For each record number I read the way applications do. First I call with no buffer to get the length, accepting either success code, since nothing is cut. Then I read again with exactly length+1 bytes and report " whole" only when the returned length matches and the text fills it. Messages carry driver prefixes in brackets, so I print only what follows the last ']'. The wide form does the same through SQLGetDiagRecW and narrows the text by hand for printing.

The ODBC 3 sequence reads records 1 to 4, where 4 is past the last, and then 3, 1, wide 2 and wide 4. It reads record 2 into 5 bytes to see it cut while the full length is still reported. It also checks that record 0 and a buffer length of -1 are rejected; the driver now checks both before reading. SQLGetDiagField is used for SQL_DIAG_NUMBER and for the SQLSTATE of record 2. That part is left out under DIRECT_LINK, because the driver has no SQLGetDiagField. After the numbered reads, SQLError drains the records in order. One more read of record 1 should then fail when the program is linked directly. Under iODBC the outcome may differ, since iODBC answers SQLError from its own count.

In the ODBC 2 mode the numbered reads are skipped entirely, and only SQLError is used. Both modes then provoke an invalid column and an invalid parameter number. They call SQLGetData on column 5 of a one-column result, SQLDescribeCol on column 0, and SQLDescribeParam on parameter 3 of two. The printed states should show 07009 under ODBC 3 and the S1 forms under ODBC 2. `main` chooses the version from the mode name before SQLSetEnvAttr and sends either mode to `diagnostics`.

The tests around this run the program under iODBC and directly linked, and compare the printed lines exactly. They pin that the length read comes first and is followed by a whole record. They also pin native 7 on the first record, "rc 100" past the last record, the cut in the 5-byte read, the order in which SQLError returns records, and the 07009 states against their ODBC 2 counterparts. The header comment documents both modes and the direct link.